When `-S` is given FDSN channel-level text, every channel line is treated as a station of its own. A station with several channels is paired several times. `-G` counts channels rather than stations, and `-N` chooses among channels. Channel-level files are what many services hand out, so results come out inflated and duplicated.

By default, each station epoch should pair once. It should carry its channels' coordinates and span, with the channel-specific fields left empty. An option named `--channels` should keep the current channel-by-channel pairing. Errors about a bad line must still name the line in the user's file.

Today `StationTable::load` looks at the first line of non-XML station text with `files::fdsn_text`. It does this only when neither a separator nor station fields were given. Station text and channel text are handled the same way: `|` becomes the separator and the Latitude and Longitude columns are found. After that every text line is a pairing candidate, so a station with three components and a location code or two shows up that many times. The expectations in `FdsnTextIsToldFromItsHeader` make this visible: the `-S` channel output still has `00|BHZ` in it, because the line paired really is a channel.

I want to collapse channel lines into station epochs before the table is read, rather than deduplicate inside the pairing. Rewriting the text up front lets the existing line reader, time parsing and field selection work unchanged. The rewritten lines keep the station's network, code, coordinates and elevation and its start and end times, with the channel columns empty. There is one cost: line numbers in messages would then refer to the rewritten text. The StationXML path already has the same problem and solves it with a vector mapping each text line to the file's line. I'll generalise that member into `file_lines_` and fill it from the collapse too, so the bad-line branch in `take` reports the user's own line. The header check must now run whenever the text is not XML, because the collapse depends on the kind. It applies only when the separator ends up `|` and `--channels` is not set.

Edge cases matter here. Channels of one station whose epochs are continuous, like ANMO's four from 2002, should become one epoch still running, with an empty end. Comment lines must not break the grouping. A line whose time field is garbage, such as `yesterday`, probably has to survive as its own line so the reader can reject it under `-T`. Without `-T` it should go through silently and pair like any other. Its message must carry line 8 of the file, not its position in the rewritten text.

Beyond the loader, I need the `--channels` long option parsed into `Options::channels`, with a help entry explaining the default. The Python binding should expose the same collapse so `read_stations` there agrees with the command line.

The tests should pin down several things. The existing channel case now prints `IU|A|||` with the channel fields empty. A new test inserts a bad line before the comment in `channels.txt` and checks these points:
- `-G` counts 5 stations, but 10 with `--channels`.
- `-G` with a time window counts 3.
- `-N 2` picks the bad line and `GR|FUR` with an open end.
- A distance window finds ANMO as a single running epoch.
- The error text names `:8:` exactly when times are checked, and there is no error otherwise.